The PLS3 dual-column path still multiplies with plain Eigen operators. This covers the score vectors in the Fisher z helper, the kernel product and the S matrix, and the power iteration's S·v. With those operators the order of summation in each entry depends on the library's internal blocking and vectorisation. Results are then not guaranteed bit-identical across shapes, chunkings or builds. Other parts of the signal tests are moving to products that sum each entry in a fixed order. This path should do the same, so its z statistics and early-exit decisions reproduce exactly.

Today `fisher_z_of` builds `a`, `t_b` and `s_b` as Eigen matrix–vector products. `pls3_dual_column` forms `k_ys = kernel * ys_a` and `s = ys_aᵀ * k_ys` with Eigen, and its power loop computes `w = s * v_old` and the final `sv = s * v_old` the same way. Eigen is free to split and vectorise the inner sums however it likes. So an entry's bits can differ with operand shape or build. The edge tests then see those bits: the `kMinKeepGap` check, `support_gap_ratio` against `kMaxGapRatio`, and the `a1`/`a2` Rayleigh quotients. A tiny difference could flip a `std::nullopt` versus a value, not just the last ulp of z.

The kernels feeding this code are being rebuilt as running sums over X's columns in order. `chunk_product` is also dropping its zero-padding trick for `matmul` over views. Matching that here means every product goes through `matmul`/`matvec` with `MatView::of`/`VecView::of` and `Par::Sequential`. For the transpose in S I use `transposed(MatView::of(c.ys_a))` rather than materialising `ys_aᵀ`. I keep these sequential because the callers already parallelise at a coarser level, and a fixed sum order is the point. Padding shapes, as `chunk_product` did, would only work around Eigen's choices and gives nothing in this non-chunked path. Everything else stays as it is: `symmetric_eigen`, `dot_in_order`, the finiteness checks and the early returns.

The file probably needs to reach `linalg/multiply.hpp`, directly or through an existing header; that still needs a look. Edge cases are non-finite inputs, which must still reach `all_finite(s)` and return nullopt rather than trap. Empty or one-column `ys_a` must also still work with the view-based calls. A test should check that `pls3_dual_column` and `fisher_z_of` give bit-identical results across repeated runs. It should also cover inputs padded or reshaped so the same logical column lands in different contexts, and confirm the values agree with the previous Eigen results to within rounding.